Saving output as PDF has no shared save-dialog file type the way image saving does, so each caller has to spell out its own filter, description and extension. We want one common PDF file type, with a test that checks its filter, description and extension.

The common file-name helpers already build CCmnFileType lists for images through CmnImageFileTypes, and TestCmnFileNames covers them. PDF output has no matching entry, so any save dialog offering PDF probably hard-codes the strings. I add a small function next to the image ones that returns a single-element list. It returns a list, not a lone CCmnFileType, because save dialogs take a list of types the same way the image helpers provide. It needs a declaration in the header with a short comment.

The test should fix the exact contents: exactly one entry, the filter "PDF files (*.pdf)", the description "PDF files" and the extension "pdf" with no leading dot, matching how the other types are probably stored. I also need to declare the new slot in the test class. Any callers that build the PDF type by hand still need a look so they can use the shared type.